Installing the agent as a Linux service today leaves it unable to find its settings. The systemd unit carries none of the environment the installing shell used, so the registry file and the ODBC configuration are not found. An account given with -l is accepted even when it cannot read the registry file or write the log folder, so the service runs without a log or quits silently. A faceless run also stops when its session hangs up. The install should carry the settings environment, refuse an account that cannot use those files, and a faceless run should survive log-off.

Right now the install writes a unit with ExecStart, Type=notify, User= and Restart=on-failure, and nothing else. When systemd starts the service, QORVU_REGISTRY, ODBCSYSINI, ODBCINSTINI and ODBCINI are all missing. The agent then looks for its registry and driver configuration in the defaults, which are probably not where the installer's run found them. The -l account is taken as given. If a root install made a 0600 registry file and a LOG_WC folder next to the program, an unprivileged account can neither read the file nor write into the folder. The service then either runs with no log or ends with no message at all. Separately, CServiceHost::FacelessHandler treats SIGHUP like SIGINT and SIGTERM and claims the stop, so a -f run started from a terminal dies when the user logs off.

For the environment, I'll have the host build the pairs itself, through something like InstallEnvironment, and pass them to the service manager as part of the created unit. The alternative would be a wrapper script that exports them, which adds another file to install and keep in step. The registry path goes first and is made absolute against the working folder, because a unit has no working folder of its own. Then come the three ODBC variables, each only when it is set and not empty. ODBCINSTINI names a file inside ODBCSYSINI, so it must stay as written and not be made absolute. The other two are paths. With ODBCINI unset, the expected pairs are exactly registry, ODBCSYSINI and ODBCINSTINI, in that order.

For the account, I'll look it up with getpwnam. I'll check that it may read the registry file and may write into the log folder, and report the first failure. The refusal should start with "Unable to install CS Tessaly - invalid account name for a Linux user: ", followed by "nobody may not read <registry>" or "nobody may not write into <logs>". A refused install leaves the manager untouched and Process returns 0. A good one returns 1 and records the account.

That check breaks the existing tests that install for "qorvu". That account probably doesn't exist on a build machine, and even if it did, it couldn't use the test files. I'll switch those cases, and the unit-file test expecting User=, to root, which every system has and which may use every file. Root's passwords and the "-p is ignored" note keep working as before.

The test walks the refusals in order. First, nobody is refused on the root-owned registry. After chowning the registry to nobody, it is refused on the log folder. After chowning the folder too, it installs. That part needs euid 0 and an existing "nobody", so it is guarded and skipped otherwise. The environment part runs everywhere. The test must unset the variables afterwards so they don't leak into later tests.

For hang-up, FacelessHandler drops SIGHUP. The faceless signal set should ignore SIGHUP while the watch exists, and the POSIX console tests move from kSession to kFaceless accordingly. In the fake-console test, SIGTERM and SIGINT still stop the run, and raising SIGHUP first must report that nothing handled it. The forked DebugRunInChild now takes a list of signals with a short pause between them. It sends SIGHUP, then SIGTERM, and expects a clean stop with no output. A -d run still stops on a single SIGINT.